The metafile DC source doesn't follow the project's formatting style, and neither do several neighbouring GDI sources. Some constructs are written on one line that the style expects to be broken up: the destructor and the DeleteDC wrapper have their bodies on one line, a bounds check runs past the column limit, and an `if` puts its statement on the same line. Reformat the file so it matches the configured style with no change in behaviour. This keeps automated format checks passing and future diffs free of formatting noise.

Right now `CMetaFileDC::~CMetaFileDC` and `CMetaFileDC::DeleteDC` are one-line function bodies. In `QxRenderMetaFile`, the guard that rejects a missing recording, non-positive sizes, or pixel counts above `1LL << 26` is wrapped at an awkward point. The closing rescale sits on the same line as its `if`. The formatter configuration probably wants a narrower column limit and no short functions or `if` statements on a single line. The sibling files are being touched the same way: long signatures get wrapped, and one-line `case` labels are split out. This looks like a repo-wide run of the formatter rather than edits by hand.

I'll let the formatter make the changes so the result matches its output exactly and the check stays stable. Hand-picked line breaks would probably just be rewritten on the next run. All the content has to stay the same. The guard must keep every condition in the same order with the same `||` short-circuiting, so `Lookup` still runs first. The same two `1LL` products must still be compared with `>` against the same limit. Moving the `image.scaled` call onto its own line under the braceless `if` keeps it governed by that `if`, which I need to confirm.

No behaviour changes, so no new test is needed. The existing metafile rendering tests should pass unchanged. A format check over the file, if the project has one, should now come back clean. I'll build to make sure nothing was broken while rewrapping.